The factory presets for the chorus are shipped without anything checking that they work. A preset file can parse as Bini and still be silently refused by the chorus. The chorus then falls back to its default patch, and quorlin renders that default patch without any warning, so a broken preset looks like a working one. I want quorlin to fail clearly when the plug-in refuses a preset. I also want a way to write the input unprocessed, as a reference to compare renders against. Finally, the CLI tests should prove that every factory preset loads, is audible, and sounds distinct from the others.

Today `apply_state` hands the preset chunk to `a_host.set_chunk(preset, true)` and moves on. A VST2 plug-in cannot report an error from effSetChunk. When the chorus rejects a preset, for example because it names a modulator type that does not exist, the chorus quietly falls back to its defaults. `process` then renders that default patch and exits 0, so nothing in the tool or the test suite can tell a refused preset from a loaded one.

Since the plug-in gives no answer, I have to infer refusal from its state. I take the chunk before loading (`current`), load the preset, and read the chunk again. I parse all three as raw Bini using the preamble length of effect name plus "/Preset". If every top-level node the preset names is identical before and after, but the preset asked for something different from the old state, the plug-in refused it. A plain byte comparison of the chunks would fail on harmless reordering, so nodes are compared regardless of child order. If parsing fails, or a node is missing on either side, I do not claim refusal, to avoid false failures. A preset that matches the current state exactly is not a refusal either. In that case nothing was asked to change, so an unchanged chunk proves nothing. On refusal the command fails with a message containing "refused the preset".

For comparisons I add `--dry` to `process`. It writes the input as it is and loads no plug-in. The host and renderer become optional, and the writer's channel count falls back to the input's channel count when there is no renderer. Tempo and transport setup move inside the non-dry branch, because they need a host. The bench command gets an `--lfo` flag that points the preset at "Lush Chorus" beside the executable. It excludes `--preset`, and it errors clearly if that file was not built.

The tests should pin down a few things. First, `--dry` reproduces the ramp exactly. Second, a `--dry` run that is given a plug-in path which does not exist still exits with code 2, not 0; I expect the option to be parsed and checked before the dry path skips the load. Third, every factory preset loads cleanly, with an empty stderr and two output channels whose length matches the dry render. I expect at least "Lush Chorus", "Subtle Doubler" and "Slow Ensemble" in the folder.

For loudness and difference I use RMS. Each render must be louder than 0.3 times the dry RMS. It must also differ by more than 0.05 times the dry RMS from the dry signal, from the plug-in's default render, and from every other preset. The check against the default render is what catches a refused preset that would otherwise pass silently. The difference is computed over the frames and channels that both signals have, so a length mismatch cannot crash the helper. The equality assertion on length is made separately.

Last, there is a negative test. I take "Subtle Doubler.json", find the first `"value": 2` after the Type id, and change it to 1 to pick a modulator type the chorus refuses. I convert it with `bini from-json`, which should still succeed, then expect `process --preset` to fail cleanly with "refused the preset". That string search relies on the layout of the JSON, so it should assert that the match was found before editing.